Several test files each keep their own copy of the code that starts td700, waits for it to finish, and collects its exit status and output, and the timeouts differ (90 seconds here, 60 elsewhere). Running the program should behave the same in every test, with one timeout and one way of handling a hang.

Today this test's run() starts BinPath("td700") with the arguments plus "--home" and the temporary home path. It waits up to 90000 ms, and on a timeout it kills the process and returns -1 without waiting for it to exit. Otherwise it reads stdout and stderr into the optional buffers and returns the exit code, or -1 if the process crashed. Another test carries the same body with a 60000 ms wait. The new program-folder test needs the same behaviour plus a working folder. So I am moving this into a shared RunProgram helper in the support header next to NextLine and Simulator, rather than copying it again. The helper waits 60000 ms, and after killing a hung process it waits up to 5000 ms more so nothing is left running. It also takes an optional working folder.

run() becomes a one-line call to that helper, so the QProcess include is no longer needed here. This test's limit drops from 90 to 60 seconds, so I should check that none of its cases come near a minute. The exit-status mapping is carried over exactly: a crash gives -1, a normal exit gives its code. The existing tests already pin that down, so the change should leave their results as they are.